When a tempo is edited in the tempo view, either a single event or all events at once, the song's tempo, length and time labels keep showing the old values until something else refreshes them. They should update right after the edit so the display matches the song.

Today frmTempoView writes the tempo bytes, sets the tempo-changed flag, calls FinishEdit and rebuilds its own list. Nothing tells the main display that the song's timing has moved. The window reaches outward through its services, and nothing in it updates the time labels itself. I want a new hook, songTimeChanged, that fires after both ListView1_ItemClick and cmdChangeAll_Click, and stays null-checked like the other optional hooks. In the window services wiring I bind it to ShowTime(m, ctx.ui), which needs the core/Entry.h include. Keeping the view behind a hook rather than calling ShowTime directly matches how printList and imageRestored already decouple the windows.

The test fixture needs the same hook bound to ShowTime. Its data copy becomes recursive, probably because the test data now has subfolders that ShowTime or the tempo path reads. A test should check that the time labels change after both a single tempo edit and a change-all.